There is no way to create a peer node directly from an announce message. Each caller has to unpack the sender's identity, ports and address itself, and mark the node connected when the announce arrived over TCP. That is easy to get inconsistent. The node should be constructible straight from an announce.

Today a Node is built from a TCP address, id, type and name. It starts unconnected with last-seen set to now. Anything that learns about a peer from an announce therefore has to work out several things on its own. It has to combine the sender address with the announced TCP port, copy the discovery port, and when the announce came over a TCP link, set the node connected with that link's connection id. I'll add a public constructor that takes the announce. It will delegate through `toAnnouncement()` to a private constructor taking an `Announcement`. That constructor reuses the existing field-based one and then fills in `discoveryPort`, plus the connected state and `connectionId` only when `overTcp` is set. I'll only forward-declare `AnnounceMessage` in the header, so it doesn't gain a dependency on the nodes code.

The edge case that matters is an announce that arrived as a datagram but still carries a connection id. It must stay unconnected, and its connection id should stay at the unconnected default. The test expects -1. The test should cover both transports for these fields: id, type, name, discovery port, TCP address, connected state, connection id, and a last-seen time bracketed by the construction. It should also check that `disconnect()` passes the expected connection id to the callback.